The schedule dialog takes a mutable live link and hands it the edited schedule on OK, so anything that opens it must give it write access to the whole link. It also keeps widget and slot names like DPTimerStartDate, MaskEdit1, Label5, CheckBox1 and BitBtn1Click, which say nothing about what they are. The dialog should get its schedule-writing access from the recorder, read the link only, and use descriptive names. That makes the dependency honest and the dialog easier to read, in line with the recorder and statistics windows.

Today ScheduleDialog takes a single LiveLink& and keeps it as m_link. It copies the link's schedule into m_edit, and according to the comment, BitBtn1Click gives the edited schedule back to the live link. The need for write access is the only reason the reference is non-const. I want the write to go through a Recorder that owns the recording side. The dialog then takes Recorder& plus a const LiveLink& and stores both. Passing only the Recorder would be narrower, but the dialog probably still reads things from the link, so I keep a read-only reference. I should check whether the header comment on the OK slot, which still says "hands the edited schedule to the live link", matches where the schedule really ends up once the body changes.

While I am in here I also rename the members and slots to match the RecorderWindow and StatisticsWindow cleanup. The pickers become startDateEdit, startTimeEdit, stopDateEdit and stopTimeEdit. MaskEdit1 becomes rateEditor and Label5 becomes recordCountLabel. CheckBox1, BitBtn1 and BitBtn2 become executeCheck, okButton and cancelButton. The slots become confirm, cancel and onRateEdited. The Recompute comment has to name recordCountLabel. The constructor's connect calls and the layout code in the source file follow these names, and the forward declaration of Recorder goes in the header.

Every place that constructs ScheduleDialog has to pass the recorder as well. It is probably in the recorder window, which now holds m_recorder, but that still needs a look. Any tests that reach the public members by their old names have to be updated. A test should open the dialog with a recorder and a link, change the pickers, and check the count text in recordCountLabel. It should then press okButton and check that the recorder holds the edited schedule, armed as executeCheck says. Pressing cancelButton should leave the schedule untouched.